A saved export job cannot be pointed at today's data from the command line. When the program starts with /CFG=… /EXECUTE plus delivery files and --out, the run still reads the sources and writes the destination stored in the configuration. The --filter and --save-cfg options are not passed to the run either. An interactive start also ignores the files and destination given on the command line. Named deliveries should replace the configured sources and --out should replace the destination, without rewriting the configuration file. An unreadable delivery should fail the run with a message that names it.

Today `RunUnattended` takes only a statistics flag and a save-as path. It loads `ConfigFileName`, applies the override option, and optionally computes statistics and saves. Then it executes against whatever sources and `ExportInfo.DestinationFile` the file holds. The main window calls it with `false` and an empty string. So everything the start options carry beyond the configuration name is dropped: the filter switch, the save target, the deliveries and the destination. A scheduler cannot reuse one job file for a new delivery each day.

Adding more positional parameters would not scale, and I want room for a few more knobs. So I'll bundle what a run takes from the command line into a `TUnattendedRun` struct. It covers statistics, SaveAs, Sources, Destination, a without-description switch, and an optional `CheckPrepared` callback that can still change the converter or fail the run with a text. A `SettingsNotApplied` answer reports that the file held an active filter or sort order that the run skipped because statistics were not requested. A static `UnattendedRunOf(TStartOptions)` maps --filter, --save-cfg, --out and the deliveries onto it, and both the window and the new test build runs through it.

For the sources I won't reuse `ChooseSources`. It is the interactive path, which probably asks whether to replace the list. That suits a window but not a run that has just called `SetInteractive(false)`. A private `ReplaceSources` clears the manager's sources and checks each path with the loader's `CheckFileName`. On refusal it throws with the loader's message, or with `kOpenFailed` and the path when the loader gives none. It adds absolute paths and skips a file named twice, so it is read only once. The exception is caught and becomes `converter.ErrorText`, so the run fails through the usual `Succeeded()` chain and the message names the file. The destination is made absolute before it replaces the configured one. SaveAs still saves only to its own path and restores `Modified`, so the configuration file on disk stays untouched.

For the interactive start I add `ApplyStartInput`. After the configuration loads in `showEvent`, it hands the deliveries to `ChooseSources` as if picked in the open dialog, so the replace question appears. It also puts the destination into the field via `TakeOverFields`. This happens only when the start is not unattended.

The test should save a job with an old destination, then run it with a one-record delivery and --out. It should confirm three things: the export has exactly a header and one record, the old destination was never created, and the configuration file is byte-for-byte unchanged. A missing delivery must fail with its file name in the message. An interactive start, answering yes, must show the new delivery as the source. The existing override tests just switch to a default-constructed run.